This source file does not match the project's current formatter settings. Several statements are wrapped early even though they fit on one line under the configured width. Some function signatures and a table initializer are laid out differently from how the formatter now arranges them. Every later edit to the file therefore picks up unrelated whitespace churn, and a formatting check flags the file. Bring the file into line with the formatter's output. Nothing about what the code does may change: no behaviour, messages, names or signatures.

The code in this file is correct. It matches staged import rows against existing records in `ReadImportExistingRecordIds`, `CompareImportRecordIds`, `FillImportRecordIdConflictDetails` and `FixImportContactLinkIdConflicts`, and all of that stays as it is. The problem is layout only. Several lines were wrapped for a narrower width than the project now uses. The error lambda in `ReadIdsAndOwners` spreads a single `return PrintError(...)` over three lines. The `DescribeRecord` call with `conflict.incomingLastModifiedDate` is split, as are the `PrintError` in the contact-link read and the `gDB.ReadTextFieldToStringSet` call for staged facilities. All of them fit on one line at the current limit. The other files touched alongside this one get the same kind of re-wrapping, though some of them also change what their code does.

Joining a line is not the only fix. The `kComparedModules` initializer is aligned into columns, and the formatter puts the padding in different places than the hand-aligned version does. After `{"contacts", false},` and `{"chemicals", true},` there are two spaces, and the formatter wants one. The padding after `{"facilityIds", true}` and `{"storageLocations", true}` stays.

The two long member function signatures need to be handled the way the formatter chooses, not the way I might prefer. For `ReadImportExistingRecordIds`, the return type goes on its own line, and the parameters are aligned after the qualified name. That is the layout the formatter settles on when the nested `std::map` parameter will not fit next to the opening parenthesis. For `CompareImportRecordIds`, the formatter breaks right after the opening parenthesis and packs the parameters onto continuation lines. I could argue for the same style in both, or for introducing a type alias for the nested map to shorten them. An alias would change declarations in the header and go beyond reformatting, so I am not doing that here. I take whatever the formatter emits, so that a later run leaves the file unchanged.

The main thing to watch is that no token changes. The string concatenations in the error messages have to keep the same pieces in the same order: the caller, " unable to read from database ", the module or select text, ", ", and `SqliteErrorText`. Only the whitespace between them moves. The lambdas keep their captures and return types. The `hasOwner` ternary in `ReadIdsAndOwners` stays untouched. Inside `CompareImportRecordIds`, the `const std::string caller = "CompareImportRecordIds()"` line and the module lookup do not move.

Nothing else in this file needs to change alongside the formatting. The declarations in the class header keep the same parameter lists, because only the definition's layout moves. Whether the header itself also needs reformatting is worth checking with the same formatter run.

Tests cannot distinguish a whitespace-only change, so the check is mechanical. Running the formatter over the file afterwards should produce no further edits. The project should build unchanged, and the existing import tests, such as the record-ID comparison and conflict-detail paths, should keep passing. A whitespace-insensitive comparison against the previous text should come out empty.